Drawing run-length sprites is slower than it should be. Translucent and alpha-blended RLE sprites are blended one pixel at a time through the blender hook, even when the library's own blenders are in force and bitmap sprites already get vectorised row loops for the same blends. Plain RLE drawing also spends much of its time on per-run copy calls, because literal runs are usually only a few pixels long. I want RLE sprites drawn onto memory bitmaps as fast as their bitmap counterparts, with output identical pixel for pixel to what the blender would produce.

Today draw_rle walks the literal runs with for_run_spans and moves each run with a plain memcpy of count times Target::bytes. draw_rle_trans and draw_rle_alpha use for_run_pixels and call the blender hook, or the alpha hook with blend_weight, once per pixel. Sprites already have a table of fast paths keyed by operation, source depth, target depth and blender. That table is now gaining rle_trans rows at 32, 16 and 15 bits and an rle_alpha row at 32 bits, backed by run-span kernels that blend every pixel and ignore the mask. What is missing is the code in this file that consults those rows.

I am adding one helper, blend_run_spans, templated on the target. It looks up find_blend_fast_path for the operation, the sprite's colour depth, Target::depth and the current blender. It asks the row's prepare to turn blend_weight into the kernel's parameter, then drives for_run_spans and hands each run to the span with mask 0, since literal runs contain no transparent pixels to skip. It returns false whenever it cannot take over, and the caller then falls back to the existing per-pixel loop. Returning a bool keeps each call site to one line and leaves the slow path exactly as it is. The other option, branching inside the per-pixel lambda, would not gain the whole-run loop.

Several guards matter. The kernels index whole target pixels, so when run_unit_bytes(Target::bytes) differs from Target::bytes the helper compiles to a plain false. That is probably the 24-bit case, where stored units are padded. Video and system bitmaps are declined at run time, because the kernels assume ordinary memory rows. A null path, or a prepare that refuses the weight, also falls back. In draw_rle_trans the fast path goes only into the branch where units are Target::bytes wide; the 1-byte branch for 8-bit sprite data stays as it is. draw_rle_alpha already returns early unless the sprite is 32-bit and a hook exists, so the helper runs after that check.

For plain copies I am adding copy_run. Up to 32 bytes it moves the run as two fixed-size copies, a head and a tail that overlap, for sizes of 16, 8, 4 or 2 bytes. A single byte is moved directly, zero bytes touch nothing, and anything over 32 still goes through memcpy. Because the sizes are compile-time constants, the compiler can inline register moves instead of calling a library routine for each short run. Both halves are read into temporaries before either is written, so the order of the stores does not matter.

Elsewhere the table rows and the span declarations are already coming in. I should check that for_run_spans clips at the bitmap's edges before it calls the lambda, so that the kernels only ever see in-bounds counts. I also want to confirm that every prepare function accepts the full range of blend_weight.

The tests should draw RLE sprites with and without the fast path and require identical bytes. They should cover 15, 16 and 32 bits, several weights including 0 and 255, and alpha values across the range. Runs should vary in length and be clipped on every side, and a 24-bit target and a video bitmap should show the fallback still drawing correctly. For copy_run, every length from 0 to somewhat past 32 should match memcpy and write nothing outside the destination range.